The test harness always starts the client program in script mode, reading actions from stdin. So there is no way to test the client running a single action given on its command line and then exiting. Tests need to cover that one-shot mode too.

Right now ClientProcess builds the argv from PrivateCliPath() plus the caller's options, then always adds a trailing "-". That puts the client in stdin-script mode every time. A test can't start it so that it reads the action from argv, runs it, and exits. I'll add a boolean parameter to the constructor. When it is false, the "-" is left off and the command line stays exactly as the caller gave it. The existing call sites pass only uid and options, so the header should probably default the flag to true and keep them unchanged; I still need to check that. Adding a separate class for one-shot clients seems heavier than needed, since the fork, pipe and registration handling would be the same.

The new test runs the client with a request action and non-default values. It checks that it still reports a registered id, that the reply echoes the code, values and text, and that waitExit returns 0. The last check shows the client exits on its own instead of waiting on stdin.